Dropping files onto the file list reads and hands them over while the window system is still delivering the drop. That runs the reading's event loop inside drop handling and can outlive a window closed meanwhile. The drop should return first and hand the files over afterwards, and the list should count as reading until then.

Today the drop handler in FileListView accepts the drop with CopyAction and emits filesDropped synchronously. FormMain connects that signal to addFilesWithWaitWindow, so the whole read, with its wait window and event loop, runs inside the window system's drop callback. If the window is closed during that nested loop, the drop handling unwinds into a dead window. So I will make the drop only accept and record the paths, and post the handover to the next pass of the event loop. A guarded queued call tied to the list is the natural fit. A separate thread is not, because the reading itself is built around its own event loop.

The catch is the gap between the drop and the handover. Commands such as Play, Add Folder and conversions check isReading() to put themselves off. So isReading() has to report true from the moment a drop is accepted until the files are handed over, and readingFinished has to fire so that deferred commands run. The test should pin down that nothing is emitted and isReading() is true right after the drop. After processEvents, the paths should arrive once, in order, and isReading() should be false.